The window operations (showing the settings, render and materials windows, the images gallery, the production dialog, the current state, the parent handle, docked mode) now go through the same render output seam as the export calls. The shared recording test double does not cover them, so it no longer satisfies the seam. The window-control tests also keep their own hand-written copy of all those overrides. The recording double should cover every seam operation, record window calls in its usual text form, and let an area's test reuse it instead of duplicating it.

Today RecordingOutput is a final class that spells out each override one by one: mesh, material, section plane, light, dictionary, group, instance, definition, layer, removals, visibility, transactions, camera, invalidateRender and echo. Each call becomes one line in a caller-supplied vector. The window-control tests use a separate RecordingWindowOutput built on a WindowOutput interface. It keeps its own calls list and formats "name 1/0", "setCurrentState" with eight flags and the parent, and "setRenderWindowParent <handle>". Its visibility queries answer a single flag that defaults to true. Now that WindowControl takes a RenderOutput* and the window operations sit on the seam itself, RecordingOutput has to implement them too, or it stops being concrete.

I could add twelve more hand-written override declarations. But the seam already keeps its operations in one list, ORVANTA_RENDER_OUTPUT_OPERATIONS, and expanding it with ORVANTA_RENDER_OUTPUT_OVERRIDE makes the header follow that list automatically. The catch is that the inline bodies of isLoadingModel() and transactionInProgress() have to move into the source file. The header comment then states what they answer: `loading`, and whether `depth` is above 0. The new definitions record "exportScene <path>", "showSettingsUI <visible>" and the rest with %d for booleans and %lld for the handles. That matches the text the window tests already expect, so their expected lines can stay as they are. The three visibility queries record nothing. They answer one shared public flag, which defaults to false here.

Rather than keep a second full double, I want the window test's double to derive from RecordingOutput, so I drop `final`. The window test wants its lines in its own `calls` member. That member must exist before the RecordingOutput base binds its reference to it, and bases are constructed before members. So I put `calls` in a small private base that is listed first, expose it with a using-declaration, and set the visibility flag to true in the constructor to keep the old default. Because a double may also want to record without supplying a vector, I add a default constructor that binds m_events to its own m_ownEvents. That member is declared before the reference, so it is built first. With a reference pointing into the object itself, a copy would keep pointing at the original's list. So I delete copy construction and assignment.

One thing to keep in mind is that record() also pushes sessionBusyCount() into busyCounts. The window double will do that too. That is probably harmless, but it is worth a glance at what sessionBusyCount() needs when no session is set up in those tests. The test's Action alias and its `O` alias change from WindowOutput to RenderOutput. Elsewhere, SenderWindowOutput and PluginWindowOutput disappear from window_control, so the remaining uses of those types and the real sender-backed RenderOutput still need a look to confirm that they implement the window operations.

The header comment that lists each event's format grows to include the new lines. It also says that an area's double derives from this class and records its own way, so the next reader knows the class is meant to be subclassed.

The existing window-control cases should pin down that each action produces exactly the same lines as before, "showSettingsUI 1", "setCurrentState" with eight 0/1 flags and the parent, and so on, and that the visibility queries answer true. The export tests should keep passing unchanged. That shows the macro-generated declarations did not alter any existing recording.